Setting a parameter to a plain value at the very end of its declared range is rejected as "outside the range". This happens when the plug-in's plain-to-normalized conversion rounds a hair past 0 or 1. The limits themselves must be accepted, and they should resolve to a valid normalized value.

In resolveValue, a plain value is converted with instance.plainToNormalized. A non-finite result is rejected. After that, the code throws the "outside the range" UsageError in two cases: when the normalized result falls below 0.0 or above 1.0, or when the plain value lies outside low..high widened by slack. The plain check already tolerates small error through slack. The normalized check has no tolerance at all, so a plug-in whose conversion returns something like 1.0000000001 for the top value fails, even though the user typed a legal number. The normalized check rejects nothing real that the plain check would not also catch, apart from these rounding steps.

So I will keep only the plain-range check as the test of validity and clamp the returned n to the range 0.0 to 1.0 with std::clamp, with a comment on why. A tolerance on n would be a second, arbitrary slack, so I prefer clamping. The isfinite guard stays, so NaN never reaches the clamp. A test should set a parameter to exactly its low and its high and check that the stored normalized value is 0 and 1. It should also check that a value clearly past the range still throws with the same message.